When the writer saves a long paragraph into a Zarnegar document, the text that comes back when the document is read differs from what was written. A paragraph is split into several records, and wherever a split falls after a comma, full stop, colon or opening bracket, an extra space appears in the text. Wherever a split falls after a space, the space is doubled. Long paragraphs should be split so that reading them back gives exactly the original spacing. This matters because long paragraphs are common, and every split currently corrupts the text silently.

Today `WriteText` asks whether the input byte `cur` belongs to `kBreakBytes`, a set of punctuation, space and opening brackets. Once the paragraph reaches `kLongParagraph` (150 bytes) and such a byte arrives, the loop calls `paragraph.Write()`, which ends the record right after that piece. Inside `ParagraphWriter`, `WriteFirstPart` follows the same rule when content goes past `kZarnegarRecordContentMax`. It cuts at the last `Cut` flagged `breakByte` that fits, or otherwise at the last cut that fits, and the cut bytes stay in the record written.

The cause is in how the document is read. The reader treats every line head inside a paragraph as a space. If a record ends after "،" or "(", the next head adds a space the author never typed. If it ends after a space, the head adds a second one. Only one cut reads back faithfully: a cut at a space, with the space left out of the written bytes so the next record's head stands in for it. I could try marking heads as "no space" instead, but the readers decide what a head means, so the writer has to adapt.

So the break set goes. The flag becomes `space`, and it is true only when the input byte is 0x20 and the converted piece is exactly that one byte. A space folded into a Latin run or some longer piece is not a clean place to cut. When such a space arrives and `paragraph.size() + 1 >= kLongParagraph`, I won't append it. I'll write the record so far with a new `CutAtSpace`, which for now just calls `Write`, so the dropped space becomes the next record's head. Otherwise the space is appended with its flag set. The CR LF piece that appends `kParagraphEnd` now passes false, since a cut there is no space cut. The loop calls `Write` only on a line break.

In `WriteFirstPart` the member becomes `afterSpace` and the preferred cut becomes the last space cut that fits. When it is chosen, the record gets `at.offset - 1` bytes, and the erase still runs through `at.offset`. That way the space is dropped from both records instead of being carried forward. The shift for a cut inside a Latin run is unaffected, because a space cut is never `insideLatin`. When no space fits, the old fallback stays. The reader will then put a space in at that cut, and I will say so in a comment rather than pretend otherwise. A run of 255 bytes with no space has no faithful cut.

Edge cases. The long-paragraph check needs at least 149 bytes already built, so `CutAtSpace` never writes an empty record. `TakeBackLastByte` for the "&" case trims `cuts_` past the new size, so a stale space cut cannot survive it. A space piece converted into more than one byte is appended like any other piece. The other converter changes in this batch alter which bytes reach the writer as single spaces, for example Latin runs and signs. I should probably check that `StartsZarnegarLatinRun` does not swallow spaces that used to arrive as plain pieces.

Tests should write a paragraph well past 150 bytes, with words, punctuation and brackets, and read it back. The spacing must match exactly, no record may end in a space byte, and no cut may fall after punctuation. A second case should drive the overflow path with text between spaces long enough to reach the 255-byte limit, and check that the space at the cut is dropped once. A third should have no spaces at all, so the fallback cut still keeps records within the limit and never splits an escape.